When kelctl runs a fleet backup with the operator language set to Japanese, the plain-text summary table at the end does not line up in a terminal. The headings and the result texts are in Japanese, and each character takes two columns on screen. The table, though, is padded by character count, so the rows come out ragged. Every summary row should be exactly as wide on the terminal as the heading row, whatever the language, so operators can read the table at a glance.

Right now printSummary works out the name column width from QString::size() of the heading and the sensor names. It pads the name and result cells with leftJustified, padding the result to 16, and pads seconds and bytes with rightJustified to 8 and 10. All of that counts characters. In Japanese, the headings and the complete/incomplete texts are wide characters, so one character takes two terminal columns. The heading row and the data rows then drift apart by different amounts, because their cells contain different numbers of wide characters.

The fix is to measure cells by terminal columns rather than by characters. I'll gather all rows first, headings included, and compute each column's width as the largest display width among its cells. Those widths start from the existing minimums of 0, 16, 8 and 10. Measuring every column is needed because a Japanese heading can be wider than 16, 8 or 10 columns, and then the fixed widths no longer fit. Names pad on the right and numbers on the left, as they do now. The helpers for counting columns and padding (columnsOf, padded) belong somewhere shared, probably a small text-columns unit, so other kelctl output can use them. The JSON branch stays as it is.

The test sets the language to Japanese in the settings file and backs up two sensors with names of different lengths. It checks that the output is exactly three lines, a heading and two rows. It also checks that every line has the same terminal width as the heading, counting code points from U+1100 upward as two columns.